When a script hands a very long text with no line breaks, or a huge single line, to the line-splitting routine, stopping the script does nothing until that line ends. Stopping should take effect promptly even inside one long line, so a runaway script can be halted.

Right now forEachLine walks the text character by character. It only calls pas::CheckStopEvery(steps) after it has found a CR or LF. So a long run of characters with no line break never reaches the check. In a text made of one enormous line, or with long stretches between breaks, the stop request sits unanswered for the whole scan. I could add a second check next to the `continue`, but it is simpler to move the single check to the top of the loop body so that every character counts toward it. CheckStopEvery presumably does the actual check only once every so many calls, which keeps the per-character cost small. I still need to confirm that in its definition.

With the move, lines are still split exactly as before at CR LF, LF or CR. The only difference is how often the loop counts toward a check. It now counts per character instead of per line break, so I update the comment to say a stop is noticed every few thousand characters, also inside a long line. There is one edge case: the `++i` that skips the LF of a CR LF pair skips one count, which doesn't matter. A test should start a script that splits a long text with no breaks, request a stop, and check that it aborts partway through. Another test should confirm that splitting results are unchanged for mixed line endings and a trailing break.